The installing-dialog test looks for its fields in the transcript by hand-written JSON fragments that contain raw control numbers like "1007" and "1009". If the dialog's control ids move, the test breaks or checks the wrong field. The assertions should name the fields by meaning, matching how the dialog code itself now refers to them.

Right now CopiesTheSectionAndMakesItsShortcut checks that the transcript contains the literal strings "\"1007\":\"B.TXT\"" and "\"1009\":\"C:\\\\Book\\\\B.TXT\"". Those numbers are the source-name and destination-name fields. CInstallingDlg now looks these fields up through InstallingIds::SOURCE_NAME and InstallingIds::DEST_NAME. So the test copies magic numbers the dialog no longer spells out, and the quoting of the JSON key and value is built by hand in every such test.

I'll use the shared testing::TranscriptControl helper, the same one the section-copy and browse tests adopt. It takes the named id and the expected text, so the test depends on dialog_ids.h and not on literal numbers. The destination value is still a JSON-escaped path, so I pass it as a raw string with doubled backslashes. That way it matches the escaping the transcript writes, which I should confirm against the helper. The caption check has no control id and stays a literal string. The test should still pin down that the last file copied is what the two fields show when the dialog closes.